The headless host's script runner has two faults. A `tap` sends its touch to the middle of a view even when something else lies over that spot, such as an alert, a bar or the keyboard. The touch then lands on that other view, yet the step still passes. A `screenshot` can also be taken before the pictures on screen have loaded, so the image shows blanks where the pictures go. Scripts should fail a tap that would land elsewhere, with a message naming what covers the target. They should also wait for pictures before writing a screenshot, so that walkthroughs and captured images can be trusted.

At present the host's `tap` checks only that the view is visible on screen, then taps the centre of its bounds converted to window coordinates. Nothing checks which view actually gets that touch. When an alert sits over the share button, the script believes it tapped the button while the alert took the touch. `screenshot` writes the picture straight away, whatever the image views are still fetching. The launch-time screenshot path in UIApplicationMain does the same.

For taps, I plan to pull the centre calculation out into its own point helper and hit-test the window there. The tap is fine when the hit view is the target or lies inside it. It is also fine when the hit view holds the target and the point falls inside every view between them, since a button's title hands its touches to the button. A target outside the view that holds it should fail, for example a menu item title that sits off the item. Failure messages should say "covered by" and describe the covering view by its type, its identifier and its first text. The keyboard needs a special case: its host view passes touches through between the keys, so the hit test alone would miss it. A point inside the visible keyboard's frame counts as covered unless the target, or the hit view, is part of the keyboard. A tap should keep waiting, up to waitSeconds, for nothing to lie over its target. That way, a step run just after a dismissal still works.

For screenshots, I plan to collect the visible image views whose request is still waiting. Then I turn the run loop until none are left, and on timeout report which pictures are still on their way. This should be exposed so UIApplicationMain can call it before its own screenshot. Tests should pin down several cases: a tap under an alert fails without changing app events; the same tap succeeds after the alert is dismissed; buttons under a bar or under the keyboard fail; and a picture held back by a local server delays the screenshot, which fails if it never arrives.